The library's public headers declare their own string class as a global `CString` and forward-declare a global `CXTPPropExchange`. A host that also uses MFC's `CString` or Codejock's `CXTPPropExchange` therefore gets redefinition or ambiguity errors as soon as it includes our fitting, node-detail or utility headers next to its own. The library's platform types should stop occupying those global names, so the headers can be included in such hosts. Behaviour should stay the same: getters, members and property exchange read and write exactly as before.

Today this header forward-declares `class CXTPPropExchange;` at global scope. `ConnectorData`, `FittingData` and the fitting group class take it by pointer in `DoPropExchange`. The GUID, block-name, display-name and description getters and their members use an unqualified `CString` taken from "platform/CString.h". The other headers that change with it do the same: `NodeDetailResData`, the managers, the entity-info structs and the host-application interface. `AcGeScale3d` and `NamedValueSet` are used the same way. All of these collide by name with the MFC and Codejock types a real host brings in. I am putting the platform types into a `ZkNd` namespace, and the string implementation is wrapped in it.

I could add a `using` declaration or directive in these headers. That would bring back exactly the ambiguity I am trying to remove in a host that has its own `CString`, so I qualify every use as `ZkNd::CString` and `ZkNd::CXTPPropExchange`. The forward declaration has to sit inside `namespace ZkNd` as well, or it would name a different, never-defined class. `stu3Value`, `NodeDetailEx::FittingType` and the `friend class CFitDataManager` stay as they are, since they are not part of this move. Because these types appear in exported (`ZKND_API`) signatures, the mangled names change. Every consumer must rebuild against the new headers.

The string implementation now defines only the `CString`+`CString` `operator+` and `operator==` inside the namespace. The overloads mixing in `const wchar_t*`, and all the `operator!=` forms, are no longer defined there. I still need to check that comparisons and concatenations with wide literals resolve elsewhere, probably through the implicit `const wchar_t*` constructor, or through inline definitions in the header. Every `.cpp` defining these members needs matching qualification. A test should compile one translation unit that declares unrelated global `CString` and `CXTPPropExchange` classes and includes these headers. It should also round-trip a `FittingData` through `DoPropExchange` unchanged, and check `==` and `+` against wide literals.